The WordPress end-to-end tests, both the GoogleTest one for the command line and the Qt one for the window, each carry their own copy of the test-bed lifecycle. Each starts wordpress.sh, becomes a child subreaper, parses testbed.env, fetches an application password, runs `check` and stops the bed. The Qt tests also each repeat the same small helpers (U, AnswerMessageBox, TextOf and similar). The copies have already begun to drift. Bed handling and these helpers should exist once and be shared, so that a fix to the bed or to a helper reaches every test that uses it.

Right now the Qt WordPress test manages the bed itself. In initTestCase it calls prctl(PR_SET_CHILD_SUBREAPER, 1) and runs `wordpress.sh start` through testbed::RunBed with a 240-second bound, passing --owner and its own pid. A status of 77 means a skip. It then reads testbed.env line by line into m_env and checks that SMTP_HOST, SMTP_PORT, MAIL_TO, ADMIN_EMAIL, ADMIN_USER and SITE_URL are not empty. Next it runs `app-password` with a 60-second bound and trims trailing CR/LF into m_appPassword. cleanupTestCase stops the bed only if m_started is set, reaps leftover children with waitpid(WNOHANG), and clears the subreaper flag. Check() runs `check` with a 180-second bound, fails on a nonzero status, also fails if stderr contains "PHP", and parses the JSON. The GoogleTest side repeats all of this, and it even carries its own hand-written JSON reader.

I want one owner of this work, testbed::WordPressBed, living in wordpress_bed.h. It holds the temp dir and the env map and offers Start(&missing), Stop(), Env(key), AppPassword(), HostPort(), Dir(), Check(&failure) and Out(name). Start and Stop return an empty string on success and a message on failure. That lets the Qt test feed the message to QSKIP when `missing` is set and to QVERIFY2 otherwise. The GoogleTest test can use the same message in its own assertions. Returning strings, not calling a framework's failure macro, keeps the class neutral between QtTest and GoogleTest. That is the reason I don't turn the Qt test's current members into a shared base class. Inside the class, the subreaper setup, the m_started guard, the reaping, and the rule that PHP warnings count as a failure must all carry over unchanged. The env keys that are checked must stay the same too, so the tests still see a complete bed.

The blog URL is currently built by stripping "http://" from SITE_URL with a substr. That belongs in the bed as HostPort(), so neither test does string surgery on it. The journal path moves from m_dir to m_bed.Dir(), so RunDialog and the journal assertion still open the same history.sqlite3 in the bed's directory. Env should probably return an empty string for a missing key, much as m_env[key] did, without inserting anything.

Check() in the Qt test gets smaller. It asks the bed to run the check, reports any failure through QTest::qFail, and parses m_bed.Out("check") with QJsonDocument. If the check fails, the output may not be JSON, and a default empty object comes back. That matches the current behaviour of returning {} on failure. On the GoogleTest side, nlohmann::json replaces the local JsonReader, which drops a lot of parsing code.

The repeated Qt helpers move into qt_helpers.h: U, AnswerMessageBox, TextOf, Type, Click and ConfirmPreviewWhenShown. The Qt integration and blog tests currently disagree on details. One AnswerMessageBox takes no argument and waits 30000 ms. ConfirmPreviewWhenShown is sometimes given a listed-count pointer and sometimes not. TextOf sometimes also reads button text. The shared versions have to cover all of these, with an optional count and a timeout parameter. The superset TextOf, the one that reads buttons too, is the one to keep. The POSIX includes come out of this file because nothing here calls prctl or waitpid any more.

No new test is needed, since the existing tests are the check. Both WordPress tests must still start the bed, skip on status 77, post, verify and stop it without leaving zombies behind. The Qt integration and blog tests must behave the same with the shared helpers. I should also run the Qt test with the bed missing and confirm that it skips rather than fails.